The wall-edge follower currently tries to carry a roof corner's edge on down past a band (a ledge or a balcony) that hides it, and this depends on the camera. I want it back to the plain rule: one missed step is grain, two end the edge. That keeps wall heights coming from one simple reading of the face. The balcony cases in the rendered-building test should be dropped, since they test the bridging.

Today FollowDown walks down the vertex line one pixel at a time. On the second miss in a row, once the edge's place across the line has been set from its first steps, it calls EdgeBackBelowABand. That helper needs face.camera. It looks further down for kEdgeBackSteps steps in a row that fall back on the offset. It gives up when HeightBetweenRows says the gap from the foot is more than kBandAcrossTheCorner metres. If the edge does come back, the loop jumps there and clears missed. So the foot can land well below a gap. The only thing guarding that is a metre limit and a three-step run, and wall grain or something standing in front of the wall could probably satisfy both.

I'll delete the helper and its two constants, and drop the WallHeight.h include that it alone used. On a miss, the loop body just increments missed, so `missed < 2` ends the edge. WallFace::camera exists only for this, so it goes too, along with the place in CheckedWallEdges that sets it. Faces built without a camera already skipped the bridging, so they read as before. The FollowDown comment and the test's header comment lose their balcony wording. Both "balconies across the corner" cases come out of the test. The rest should still give their heights, and I'll check that.